The main form's header pulls in the whole game and engine headers just to hold the game by value. Every drawing file that includes it sees the full game and can reach past its read-only view. The drawing code should see the game only through its view, and the header should stop dragging in the engine. A member named like the Game type is confusing and should go, and the start-screen accessor name should match the house casing.

Right now MainForm holds tessaly::Game as a by-value member, so the header must include engine/engine.h and game/game.h. The drawing code reaches state through game_.View() in PaintAll, BoardValue, FormResize and when it builds BoardPainter. That means every file including the form header depends on the full Game and Engine. I want the form to own the game through std::unique_ptr<tessaly::Game> with only a forward declaration of Game. I'll also keep a const GameView& view_, bound once in the constructor, for the painting paths. The header then needs only game/game_view.h and engine/seed_source.h, the last one for the SeedSource default argument. Initialisation order matters: view_ must be declared after game_ so game_ exists when View() is called. Since ~MainForm is declared out of line, the unique_ptr of an incomplete type is fine as long as the .cpp includes game/game.h.

The accessor named Game() shadows the type name inside the class, which is why it had to be spelled tessaly::Game. Renaming it to TheGame() removes that confusion. startImage() becomes StartScreen() to match the other PascalCase accessors. Every caller has to follow: the test fixtures, the cue, music and closing tests, and both main programs. Files that use Game members through TheGame() now include game/game.h themselves. Behaviour shouldn't change, so the existing window tests should keep passing once their calls are renamed.